Pruning a publish tree today tells me only totals: how many objects, history records and temporary files went. I cannot see in advance what would be deleted, and afterwards I cannot tell which paths disappeared, so the copy already uploaded to the server cannot be pruned to match. I want prune to be able to say what it would remove without removing anything, and to list every removed path relative to the tree so the list can be fed to a script. Also, neither prune nor verify should follow a link that leads outside the tree.

Right now cmd_prune takes --tree and --keep. It refuses a folder that holds a manifest.json, because that is one channel's platform folder and not the whole tree. It takes the publish lock, calls vintaro_publish::prune(tree, keep), and prints one summary line to standard output: objects and bytes removed, history records, temporary files, and what was kept. That summary cannot be used to reach the server's copy of the tree. The server keeps the same layout, but the operator does not know which store objects or history/<n>.json files went away. Deleting blind is also risky, and there is no preview.

I want prune to return the relative paths it removes, and to have a mode that only gathers them. The cleanest approach is to pass a dry-run flag into vintaro_publish::prune and have it fill a removed list in its result. The other option would be to walk the tree before and after and compare. That would duplicate the rules for what prune keeps and could drift from them. So the library decides, and the command only prints. Standard output gets the paths alone, one per line, so a script can pipe them to the server. The summary moves to standard error, worded "would remove" or "removed" depending on the mode. Anyone who parses the old summary from stdout will need to adjust. The flag has to go into both the check_known set and the boolean option list passed to parse_options for prune, or the parser will expect a value after it.

Listing paths relative to OUT raises a question about links. If history/ or store/ is a symlink pointing somewhere else, prune could delete outside the tree, and the relative path it prints would then name the wrong file on the server. Verify has a similar gap: it could report a clean store that actually lives elsewhere. I'll add a helper, vintaro_publish::link_out_of(root, path), that returns the offending path if something under the path leads outside the root. In cmd_verify I check the tree against itself before reading manifest.json. Before verify_store I check the store, using store.parent_path() as the root, because store_of(tree) resolves to a sibling of the channel folders and not to something inside the platform folder. In either case verify fails with a message saying it follows no link. Prune's own walk probably needs the same check inside the library. I still need to look at how prune enumerates store/ and the history folders.

Edge cases: a dry run still takes the lock, so its preview matches what a real run would do at that moment. When there is nothing to remove, or the tree is empty, stdout is empty and the summary still appears. Temporary files from an interrupted build are listed too. The relative paths should use forward slashes so they mean the same on the server.

The usage text also needs updating: the prune synopsis in the header comment and in USAGE, plus the description saying prune lists each path it removed (or would remove) relative to OUT, and that neither prune nor verify follows a link out of OUT.

Tests should cover these points. A dry run leaves every file in place and prints exactly the paths that a real run then removes. Stdout contains only those paths, and the summary is on stderr. Verify fails when the store or a platform file is a symlink leading outside. Prune does not delete through such a link.